The sparse multiply-add that goes through a work vector makes extra full passes over that vector on every call, even when the caller already keeps it zeroed. This runs on a hot evaluation path. I want a cheaper way to get exactly the same y, bit for bit, with the work vector left zero afterwards.

Today pm_sparse_mul_add_via_work forms w = A x, adds w into y over y's count, then memsets w back to zero over p->m. It probably also clears w before multiplying, which the header's wording suggests. Callers that reuse one w across calls already hand it in zeroed, because this routine leaves it that way. So any clearing beforehand is wasted, and the closing memset is a second pass over memory the summation loop has just touched. I will add a sibling routine that assumes w is zero over A's rows. It runs mul_add straight into w, then clears each w entry in the same loop that adds it into y. I keep the original routine because callers that cannot promise a zero w still need it.

The row counts can differ. Up to min(p->m, y->count) I add and clear together. Past that, any remaining y entries still get w added, as before, and any remaining rows of A still get w cleared. The result must match the old routine exactly. A y entry of −0 under an empty row gains +0 and becomes +0, the same as before. The test should compare both routines with memcmp, for a full-length y and for one two entries shorter, and check that w is all zeros afterwards. It should also use an empty pattern and check that y[0] loses its negative sign.